When the record checks run on several threads, the walk's own thread still copies every shown record into the chunk it hands to the workers. That copy runs on one core and pulls every record through that core's cache. The copying and the cache traffic limit how far the checks scale as threads are added. The walk's thread should only say which records to check, and each worker should get the record bytes into its own core. The findings, notices and "first" reports must still come out exactly as a single-threaded walk gives them.

Today CheckPipeline::Add takes a recno and the record's bytes. It appends the number to the chunk's recnos and the bytes to chunk.bytes, and submits once bytes reaches kChunkBytes. The workers then read record i at index times record_length_. So every byte the workers check has first been copied by the walk's thread. That thread has already read the record to decide whether to show it, so the copy is extra serial work, and the data reaches the workers' cores through the walk's core. I want Add to take only the recno. Each worker then reads its chunk's records straight from the open file, using a new positional read on DbfTable that does not disturb the walk's current position. This keeps the replay-in-file-order design unchanged and only moves where the bytes come from.

Because a worker reads a contiguous run, the chunk now covers recnos.front() through recnos.back(), hidden records included. So a chunk's size has to be measured in file span, not in shown bytes. Add remembers first_, the first recno of the current chunk. Before appending a new recno it submits if (recno - first_) * record_length_ is at least kChunkBytes. I do that multiplication in 64 bits so a large gap cannot overflow. This bounds each chunk's buffer by its span. When many records are hidden, a chunk may hold few recnos, but memory stays bounded. The per-record lookup becomes the offset from recnos.front(). The header comment needs rewording to match. Since the worker resizes bytes itself, FreshChunk no longer reserves or clears it, and keeping its capacity between uses avoids reallocating. Submit's broken path likewise only clears recnos.

The file can be cut by another program between the walk's read and the worker's. If the positional read returns fewer whole records than the span, the worker throws a new "changed while it was read" open error. It throws that inside its existing try, so the error lands in chunk.error and is replayed in order like any other. ReadRecordsAt returns 0 for recno 0 or a zero record length. The first recno of a chunk is probably never 0, but that guard keeps the offset computation sane. I also need the ParallelChecks constructor to hold a reference to tbDados, and I need to check that the file object's ReadAt really is usable concurrently with the walk's reads.

Tests should cover a few cases. Parallel output should be byte-identical to the single-threaded run on a file with many hidden and deleted records, so that gaps inside a chunk are indexed correctly. The chunk boundary should be exercised when the recno gap alone crosses kChunkBytes. A file truncated after the walk has read it should produce the new error at the right point in the output.